The test fixture that builds a whole program always sends every print job to one recording printer, so tests cannot check what happens when a job goes somewhere else, such as a PDF or a printer that fails. Tests should be able to supply their own printers, while existing tests keep working unchanged.

Today `TestProgram` builds `program` with a default member initializer. That initializer passes a lambda that wraps the fixture's `printer` in a `ForwardingPrinter` for every job, and a test has no way to replace it. I am adding a constructor that takes a `PrinterFactory`. When the factory is empty it falls back to the same forwarding lambda. The no-argument constructor delegates with `nullptr`, so every current test still sees its jobs in `printer`. I prefer this to a setter, because `Program` probably takes the factory only at construction.

The declaration order matters. `program` stays declared after `plugin`, `random` and `printer`, so all three exist before it is built, and the captured `this` is only used once a job is printed. Both branches of the conditional must convert to `PrinterFactory`, which I expect is a `std::function`. A test should show that the default still records into `printer`, and that a supplied factory receives the jobs instead.